Input scripts reject any screenshot path that contains a space, failing with "screenshot takes one path (without spaces)". Users want to save screenshots into folders or files whose names have spaces, such as "my shots/out.png". The path should be taken as written, without surrounding whitespace or a trailing comment.

Today `parseInputScript` handles `screenshot` by demanding exactly one argument word and storing `words[1]` as the path. Splitting on whitespace is right for numeric verbs, but for a file path it cuts the name apart, so any space causes a failure. The argument count is the wrong test. Instead I take everything after the verb. I search `line` from the end of the verb for the first character that is not a space or tab, and for the last character that is not a space, tab or `\r`, then take the text between them. This keeps inner spaces and drops the padding at either end. I still fail when there are no arguments, now with a plain "screenshot takes a file path".

Comments are probably stripped from `line` before this point, since `frames 3   # three` already parses. That still needs a check, because the new path code reads `line` directly rather than `words`. The existing parser test should change its screenshot line to use double spaces, a spaced path and a trailing comment, and expect exactly `my shots/out.png`.